Replacing styles in a drawing layer misses grouped shapes. The layer swaps only the style each top-level object holds directly, so shapes inside a group keep the old style even though the group reports them among its styles. Replacement should reach every style an object uses, however deeply it is nested. PDF output is also inconsistent: an object builds its own PDF, while drawings and layers should offer the same output. Any bitmap later requested from that PDF data should render the original object itself.

Today PWObjectOwnerLayer::replaceStyles looks up each object's style() in the replacement table and calls setStyle on a match. A PWShapeGroup has its own style slot, but its members carry the styles that matter, and allStyles already gathers them. So replacement and enumeration disagree, and a group's members silently keep the old style. I am adding a virtual replaceStyles on PWDrawableObject, next to allStyles and declared beside it in the header (which then needs QHash). The base version does the lookup on m_style and calls setStyle, so plain objects behave as before. PWShapeGroup overrides it to pass the table to each member, which also covers nested groups. The layer then only asks each object to replace its own styles. I prefer this to having the layer test for groups, because type checks in the layer would drift from what allStyles reports.

PWDrawableObject::pdf currently sets up its own QPdfWriter at 72 dpi with the page sized to bounds(), zero margins and a translated painter, and it returns empty data when the bounds are invalid or empty. Drawings and layers now need the same kind of output, so I am moving that work into a shared PWRenderingOutput. Objects, PWLayer and PWDrawing each delegate to it. That output keeps a note of which object produced the data, so a bitmap made from that data later renders the object itself rather than reading the PDF back in. Once the work moves, the QBuffer and QPdfWriter includes can go from this file. The shared output still needs a look to confirm it keeps the early empty return for degenerate bounds.

Tests should cover three things. Replacing a style in a layer that contains a group, including a nested group, must change the members' styles. A plain object must still get its style swapped. Object PDF output must stay empty for an object whose bounds are empty.